The unit tests and the fuzz targets each keep their own helpers for running the converters on strings, and they have drifted apart. Both spell out the HTML head and closing lines. The read plan exists only on the fuzz side. The unit tests take loose piece and fail-at arguments. The helper names also no longer match the converters' names, and the helpers sit outside the project namespace. I want a single shared helper header that both sides can use. It should also check the line layout of a document written from HTML, and it should make it easy to run a check under every kernel level the build and processor support, so the plain and vector paths are held to the same results.

At present the test helper header declares `bytes`, `html_from_document` and `document_from_html`, which take a piece size and a fail-at offset as separate defaulted arguments, and `html_body`. Everything is at global scope. The fuzz support header defines its own `ReadPlan` and the `kHtmlHead` and `kHtmlClosing` constants, plus wrappers that unpack a plan into those loose arguments. The source file repeats the head and closing strings yet again inside `html_body`. The same facts are written three times, and the helper names do not match the converters, which are now called `document_to_html` and `html_to_document`.

I am moving `ReadPlan` into the shared header and taking its default piece from `STREAM_BLOCK_SIZE`, which is why the header includes the byte stream header. The string converters will take a plan instead of two sizes, and they will be named after the converters they wrap. The fuzz header's wrappers then go away. The HTML head and closing become inline constexpr string_views in the shared header, so `html_body` and the fuzz checks compare against one definition. Everything moves into `wpconv`, so the fuzz entry points have to forward from the extern "C" function to a namespaced `fuzz_one`. That also means the existing unit tests need the namespace, the new names, and a plan argument wherever they passed a piece size.

I am adding `layout_fault`. It returns a description of the first break in the layout, or nothing when the layout holds. It checks that lines are at most 72 columns and end with a line end, that two-byte characters sit on even columns, that attribute codes take no column, and that a single end-of-text byte comes last. Returning an optional string rather than a bool lets both the unit tests and the fuzzers report the position of the fault.

For the kernel levels, I am adding `for_each_level`. It runs the check at plain, sse2 and avx2, skipping any level that `set_level` refuses, and then restores the best level. Putting this in the shared header keeps the tests from changing the level and leaving it changed. Tests should pin down that the converters give identical output at every level, that `html_body` reports a missing head or closing, and that `layout_fault` flags a line that is too long, a two-byte character on an odd column, and an end-of-text byte that is not last.